Faint (see-through) rods do not render properly. When a ray is traced, whatever is nearest comes back as the single hit, faint or solid, so a faint rod hides everything behind it and its back surface is never seen. The renderer needs, for each ray, the solid surface it stops at plus every faint surface in front of it, nearest first, with each shape's original index. It also needs to know when that list had to be cut short. Shadows should still ignore faint shapes. Scenes with no faint shapes should cost no more than they do now.

Right now `build_scene` puts every shape into one Embree user-geometry scene, and the shape array is its user data. `intersect` keeps the nearest hit from `nearest_hit`, breaking ties by lower index, and `trace` returns that single hit. Nothing in `intersect` looks at the `faint` flag, so a faint rod is reported exactly like a solid one and shades as opaque. `occluded` already skips faint shapes, so shadows are correct. The context's `shadow` flag is not used by any of the callbacks here.

One nearest hit cannot express "faint surfaces, then a solid one". The answer has two parts: a nearest-solid query, and a gather of every faint surface short of it. I am splitting the shapes into two parts, a solid scene and a faint scene. Each part carries a pointer to the shape array and, when there are faint shapes, an `ids` table that maps Embree primitive IDs back to shape indices. Keeping the faint shapes out of the solid scene lets the solid query and `blocked` skip them without checking flags per primitive, so `occluded` loses its faint test. When no shape is faint the table stays empty and primitive IDs are used directly as shape indices, so the common case does not pay for an indirection.

A faint rod needs all its surfaces, front and back, ends and cap, not just the nearest one. So the faint geometry gets its own intersect callback, which calls the new `all_hits` from the shape code and feeds every hit into a small sorted buffer. The buffer holds at most `room` entries, one per distance. I considered collecting everything and sorting at the end, but a bounded buffer gives me a limit: once it is full, the farthest kept distance becomes the limit. I can then shrink Embree's `tfar` to just beyond it, and later shapes are clipped by passing `nextafter(limit)` as their tmax, which still lets equal-distance hits in to compete on ties. The faint ray also starts with its far end at the solid hit, so Embree passes over faint shapes that lie wholly behind the solid surface.

Ties need care. At the same distance I keep only one surface: the lower shape index wins, and within one shape the earlier-found hit wins. If the solid surface loses such a tie to a faint one, the caller must learn that it was displaced, so I record that and report it through the `more` output. `more` is also set when the buffer filled without the solid surface being last, meaning something was cut off. `room` is capped at a fixed maximum so the buffer can live on the stack. Also, the `primID` written back into the ray hit becomes Embree's own primitive ID, not the shape index, since the two now differ. The shape index travels in the meeting instead.

Outside this file, the scene header needs the part type and the new query's declaration in place of `trace`. The hit code needs `all_hits`, with `nearest_hit` still working for the solid path. Every caller of `trace` probably needs a look, to consume a list and the `more` flag.

Tests should cover several cases. A ray through a faint rod onto a solid one should return the faint front and back surfaces and then the solid one, in order, with the original shape indices. A small `room` should truncate the list and set `more`. A faint surface at exactly the solid surface's distance with a lower index should displace it and set `more`. A scene with no faint shapes should return exactly one hit, as before. `blocked` should ignore faint shapes, and an empty scene or a solid-free scene should not crash.